Regex searches over large documents with many matches are far slower than the regex engine itself. Today each batch runs in three steps, one after another on the worker, while the session lock is held. First comes the search, with line numbers worked out as it goes. Then the log lines are formatted and written. Then, on the user-interface thread, every match is converted from a UTF-16 index to a UTF-8 byte offset for the highlight. I want that bookkeeping to overlap with the search so a batch finishes close to the engine's own speed. Results, line numbers, highlight ranges and log output must stay exactly as they are now.

Right now the worker calls `SearchBatch` with the session's `LineTracker`, and that call fills `g_session.results` with matches and their line numbers. After it returns, if a log is open, a `RegexBatchLineWriter` walks the batch's matches again and writes them out. Later the dialog's `HighlightRegexMatches` walks the same matches a third time. For each one it calls `g_session.bytes.ByteOf` on both ends to turn UTF-16 indexes into Scintilla byte positions. `Apply` does the same conversion over `ReadAll()` whenever colouring is switched on after a search. All of this is serial. The byte conversion also runs on the UI thread while the worker waits, which stalls the dialog on big batches.

The cause is that line numbering, storage, byte conversion and log formatting all run in series with the search, either inside it or after it ends. None of them changes the search, though. Each is a forward scan over a match stream whose positions only grow, so they can run on another thread and consume matches in blocks while the engine keeps going. My plan is a pipe object, `RegexBatchPipe`, living in `search/regex_pipe.h`. It takes the text, the session's results, a new byte-range store and the `BytePositionTracker`, plus the log buffer, batch number, output format and an optional write callback. A new `FindBatchMatches` does only the matching and hands over blocks of `RegexMatch` through a callback. `Finish()` joins the pipe's thread. After it returns, results, ranges and log are complete for the batch.

There is another way, suggested by the current shape of the code. I could keep `SearchBatch` as it is and just move the highlight's byte conversion onto the worker afterwards. That takes the load off the UI thread but keeps the total time serial, and the total is what hurts. Precomputing byte ranges into `g_session.ranges` does both jobs at once. Because of it, the highlight becomes a plain read of start/end pairs, and `Apply` can re-colour from `g_session.ranges.ReadAll()` without converting anything.

The session changes to match. `lines` goes away and `BytePositionTracker` now also carries the line, since the pipe walks the text once for both. `ranges` goes into `RegexSession` and `RegexBatch` gains a `ranges` reader, taken with `ReadNew()` next to `matches`. `ReplaceAll` has to clear `ranges` along with `results`, or stale highlights would outlive the replacement. Wherever a new search resets `bytes`, there is no `lines` to reset any more. The log's `FILE*` is captured into the lambda, and an empty `std::function` means no logging. The flush happens after `Finish()`. `savedPosition` is still updated only when the count is positive.

Edge cases. A batch with zero matches must still join cleanly. A small batch, under one block, should probably skip the thread entirely, and I expose `Threaded()` so a test can check that. Matches whose ends sit next to surrogate pairs or multi-byte characters must convert the same way `Utf16ToUtf8` would. Cancellation through `g_cancelRequested` stops the search, and the pipe has to drain whatever blocks it has already received. `ListResults` still reads `batch->matches` to build the list, so the results the pipe stores must come in the same order. The profiling harness in `MeasureRegex` needs the same rework so its phase timings describe the new pipeline.

For tests, I'd run batches of several sizes, from under a block to many blocks, with logging on and off. Each run is compared against a plain `SearchBatch` on its own: identical matches and line numbers, byte ranges equal to UTF-8 lengths computed independently, and identical log text. `Threaded()` should be true exactly when the match count reaches `kMatchBlock`.